kivamo's main window comes up, but nothing in it plays. A movie named on the command line is added to the list and never loaded, so on exit the saved last index says nothing was playing. The splash does not say which engine version is installed. Links, external programs, the screen saver and the file associations are not handled. Start-up should connect the real player: a movie given at start plays, the splash shows the engine's file version, and the saved state records what was playing. run.sh also needs a `--write-demo-list <folder>` option that lists the demo movies written into that folder.

Today `firstStart` builds an `InterimOperations` from only the play list and the prompts. It hands the operations the form through `setDisplay` and `setSettings`. That object can add entries and answer `movieLoaded()`, but it cannot create a movie control, so nothing ever plays. The wiring test records exactly this with its "nothing was loaded" expectation of -1 for `lastindex`. What's missing is a real composition root. It has to give the operations everything playback needs: a factory for engine widgets, a way to start external programs, a screen-saver inhibitor, the program and application directories, a URL opener, and the plugin file path.

I am replacing the interim object with `AppOperations`, built from one `AppServices` aggregate rather than a growing list of setters. The view comes in afterwards through `attachView(form, form.startupSettings())`, in place of the two separate setters. The awkward part is the ordering. The control factory must exist before `AppOperations`, and `AppOperations` must exist before `Tmainform`, yet each new engine widget has to be placed in that window. I am handling this with a `Tmainform* movieWindow` that starts null and is captured by reference in the placement callback. I assign it right after the form is constructed. While it is null the callback does nothing, so a control created before the window exists is simply not placed. That avoids a two-phase init inside the form. The `QNetworkAccessManager` the factory uses is declared before the form, so it outlives the widgets that use it.

Shutdown order needs care. Locals are destroyed in reverse order, so the form goes before `operations`. The movie widget is a child of the form, which means Qt deletes it with the window while the player may still hold a pointer to it. So right after `app.exec()` I call `operations.resetPlayer()`, so the player lets go first. On the start side, `playback().applySettings()` runs after `FormCreate`. That is probably because the settings the controller reads are only final once the form has loaded its startup state.

The form also receives the list context as a `std::function` and a pointer to the `AssociationEnvironment`. That environment is computed once and also passed to `setAssociations` along with the application's file path. The form needs its own list commands and the un-assign window, which explains the other changes. Commands such as add address, add directory and go to frame stop being generic bindings and are handled by the form itself. Those bindings have to be checked so that none is left dangling.

The splash now reads a `TFileVersionInfo` for `findPluginFile()` and calls `setPluginVersion` only when `read()` succeeds. A missing or unreadable engine therefore just leaves the field alone rather than showing garbage. The new `--write-demo-list` argument goes in the argument loop after `--version`. It is only taken when a folder follows (`i + 1 < argc`). On failure it prints "kivamo: " plus the error message to stderr and exits with 1. On success it prints the returned path and exits with 0, all before any GUI starts.

For tests, the hand-built `Wired` struct in the wiring test can no longer build operations from two arguments. It should become a shared fixture, `test::Wired`, that builds the same services the real startup does. The wiring test should then pin down the new behaviour. After start, `LAB_state` shows the entry's state ("a"), `movieLoaded()` is true, and after closing the window `main.ini` stores `lastindex` 0 instead of -1.